Each menu entry stores its identity twice: as an integer Code and as a TMenuCommand. The two must be kept in step by hand, and lookups and keyboard navigation work in plain ints. Entries should have a single, typed identity, so that a code and a command can no longer disagree.

Right now TMenuEntry carries an int Code beside a TMenuCommand Command. The row builder fills Code from static_cast<int>(row.command), and the recent-file entries in AddFileMenu repeat that cast by hand. TMenuTable::Find takes an int and treats 0 as "none". NeighbourEntry, the system menu's hoverCode_ and the test helpers all pass ints around as well. Code is only Command cast to int, so it duplicates data and invites drift. Bare numbers like 105 or 44 in tests also say nothing about which entry they mean.

I will drop Code and keep Command, documenting that its value is the entry's code. Find will take a TMenuCommand, return nullptr for None and for commands the menu does not list, and compare against entry.Command. NeighbourEntry will return TMenuCommand::None for an empty table, and hoverCode_ and Highlight's newCode will become TMenuCommand. I keep the enum rather than an int alias so the compiler rejects stray integers. The tests will use named commands such as RecentFile1 and EditorWordWrap, and the entry check will compare static_cast<int>(entry.Command) against the expected numeric codes so the table values stay pinned.